Every conversion should go through an extraction folder that its caller already holds. Today a conversion can still open its own folder when none is passed in. That gives two ways to acquire the folder, and callers can quietly skip holding it across their work. Tests and the fuzzer should hold a site the same way a pass does.

Right now ExtractionLock has two constructors. One takes an ExtractionSite& that a pass keeps. The other takes a folder string, builds its own site in an optional m_ownSite, and then points m_site at it. ConvertArchive accepts a nullable ExtractionSite* and picks between the two with a ternary. ConvertArchiveDirectly passes its pointer straight through. Because of the fallback, a one-off caller never has to think about who owns the folder. The pointer is also optional in a way that hides what the real pass does.

I'll remove the string constructor and m_ownSite, so the header no longer needs <optional>. ConvertArchive and ConvertArchiveDirectly will take ExtractionSite& instead. In ConvertArchive, the site moves ahead of stopRequested so the required parameter comes before the optional ones. Callers have to follow. The fuzzer can keep one global site made from ExtractionFolder(), and reset it before TempHome at exit. The descriptor tests can share a fixture that holds a site. Tests that tamper with the folder on disk probably need a fresh site per call, through a separate ConvertAlone helper. Tests should confirm that the refused-folder and symlinked-folder cases still report their outcomes. Every other caller of the old signatures still needs a look.